The chunked-copy fidelity test currently checks only one interruption point: the writer stopped partway through a chunk's messages. There is a second dangerous moment in a chunked copy. The output's maps have already been rewritten in place, but the new header has not been written yet. If the writer dies there, the output must still be a sound file holding exactly the previous chunk's messages, and the temporary work directory must be gone. The test should prove this too, so that a regression in crash consistency at header time cannot slip through.

Today the test sets PST_WRITER_TEST_STOP to "message:100" and runs ConvertOstToPst into partial.pst. It then checks four things: the run fails, the error starts with "pst_writer exited with code 137", the file passes expectSound, and CollectPstMessages finds exactly kManifestChunkSize messages. It also checks that the bxwork directory under GetEngineTempBase is gone. That only covers a stop among message writes. A stop after the maps were rewritten in place and before the new header lands is a different and more fragile state. The old header must still describe a consistent file even though map pages under it have changed. I want that point checked as well, probably using a "header" stop point the writer honours.

I don't want to copy the whole block, so I'll loop over the two stop points and put SCOPED_TRACE(point) inside, so any failure names the point. The ScopedEnv lives inside the loop body, so each iteration sets and restores the variable itself. Both iterations write to the same partial.pst. The second run must not find the first run's leftover file, because that could hide a wrong result or change how the writer opens its output. So I call fs::remove(partial) at the top of each pass.

The expectations stay the same for both points: a failed conversion with exit code 137, a sound file, exactly one chunk's worth of messages kept, and no bxwork directory left behind. The count matters most for the header case. It pins down that in-place map rewrites made before the header is written never expose the half-written next chunk. It also pins down that they never lose the chunk before it.